The focus-change test that runs a window manager on its own thread is unreliable. The manager loops until the test thread tells it to stop, but it can keep the editor so busy with focus events that the test never gets to do so. The test also depends on wherever an earlier test on the same display left the pointer. In addition, the error log that records calls to the host's error handler is read and written from two threads with no protection. The test should finish reliably and stress the editor as hard as intended, and reading the log must be sound while another connection is raising errors.

Today the test in AnEditorToldOfFocusChanges starts a thread that calls wm.focusFrameAndDestroyIt() in a loop until the atomic stop is set. The editor reads and handles events until none are left before it returns to the host's loop. The manager takes one turn per round trip of its own, so it produces focus events faster than the editor can handle them. The main thread may then never get back to setting stop. I will cap the manager at a fixed number of turns, 2000, and still honour stop, so it finishes on its own. Slowing the manager down with sleeps would weaken the stress the test exists to apply, so I am not taking that route. I will also move the pointer over the editor with user.moveTo(fieldX, fieldY) first. When focus reverts to the pointer root the editor is told as well, so it walks up the tree far more often, and the start no longer depends on earlier tests.

Xlib calls the error handler on whichever thread met the error, which includes the manager's thread. The shared recorded vector in XErrorLog therefore needs a mutex. The lock is taken in record, in the constructor's clear, and in calls(). calls() must return a copy instead of a reference, and callsFromOtherConnections should iterate that copy. No Xlib call is made while the lock is held, so the handler cannot deadlock against a display lock.

Because calls() now copies, the TheHostsErrorHandler lambda should take one snapshot and check size and back() on it. Calling calls() four times could see different contents between checks.